The colour theme is taken from a global brightness setting that every cell and window reads. This ties the UI to engine globals and forces tests to change shared state and reset it afterwards. Whoever draws should say which brightness theme to use, with MED as the default.

Right now current_theme() clamps the global BRIGHTNESS_SETTING and indexes BRIGHTNESS_THEMES. SlotCellWidget::render calls it at draw time, so the cell, setup_ui and apply_theme all depend on engine/settings.h. The cell tests assign BRIGHTNESS_SETTING before each case and reset it to 1 in TearDown. The main window probably already has a settings object with theme(), mode() and speed(), so the global is redundant. I'll turn the lookup into theme_for(int brightness), keeping the clamp to 0..2. I'll add DEFAULT_BRIGHTNESS = 1 so callers without a setting fall back to MED.

I'll have each cell store a Theme pointer instead of reading the global setting at draw time. BRIGHTNESS_THEMES is a constexpr array, so pointers into it never dangle. The cell gets set_theme, defaulting to MED, and the main window calls it at creation and in apply_theme before re-rendering. That keeps the rule that a draw after a theme change shows the new colours. HistoryWindow takes the theme as a defaulted parameter and passes it to build(). open_history_window's callers still need a look so they pass the current theme. The test should set each case's theme through set_theme, drop the global reset, and still check that out-of-range brightness clamps.